Throughout the database layer, the schema routines take the QSqlDatabase connection handle by value. That includes creating the tables and the version table, updating the schema, checking a database for missing pieces, and testing whether a database has no tables. Each call therefore copies the handle for no reason, and these signatures do not match the rest of the layer, which is being moved to read-only references. I want these routines to take the connection without copying it. Their behaviour, their results and the way callers use them should stay exactly as they are.

Right now criarVersao, criarTabelas, criarTabelasNaTransacao, atualizarEsquema, verificarBanco and bancoSemTabelas all take a QSqlDatabase by value. QSqlDatabase is a shared handle, so every call copies it and touches its reference count, even though none of these functions reassign or change the handle. They only pass it on or call const members on it, such as tables(). The same parameter type runs through the helpers: Transacao, escalar, inserir, ProximaChave, the failure triggers and the copy routines. Changing them all to const QSqlDatabase& keeps the whole layer consistent.

I take it by const reference, not plain reference, because nothing here changes the connection object itself. A const reference also still binds to temporaries and to the values callers pass today, so no call site has to change. The catch is that everything these functions pass banco to must accept a const handle. Transacao's constructors are moving to const QSqlDatabase& too, so that part is fine. I still need to check that dialetoDe and executar take either a const reference or a copy. A non-const QSqlDatabase& parameter would fail to compile; one overload of rodar elsewhere has that form, so I have to watch for it. consultar still takes its argument by value, which is fine because a copy can be made from a const reference. The declarations in the header have to change in step with the definitions, or the linker will see two different functions.

There is no change in behaviour to test. What matters is that the project builds, and that the existing schema tests still pass unchanged: creating tables on a fresh database, upgrading through atualizarEsquema, verificarBanco listing what is missing, and bancoSemTabelas on an empty database.